Source files carry no license notice, and their formatting is inconsistent: there are leading versus trailing binary operators, split or joined short case bodies, aligned trailing comments, and brace placement for empty bodies. Every file should name the project's license (GPL-3.0-or-later) at the top, and the code should follow one consistent layout, so that reviews stop showing formatting noise.

The progress reporter, like the other sources, starts directly with its include and has no license marker. Its style also differs from the layout the project now wants. The constructor ends with an empty brace pair split over two lines. The Progress case in fileFinished puts its lone break on its own line. The remaining-time expression in liveLine wraps with the + at the end of the first line instead of leading the continuation. I am adding the SPDX GPL-3.0-or-later line first and reflowing these spots. I could hand-edit every file to some informal convention, but a formatter-driven pass keeps the result reproducible and applies the same rules across the tree.

Behaviour must not change. The arithmetic in liveLine, the bytesDone_ guard and the switch fall-through all stay as they are. The same treatment needs to go to the other sources and headers. There is nothing new to test, but the existing tests should still pass unchanged.